The command-line import and export can still end badly. When an import succeeds but its summary file can't be written, the tool reports this the same way as a failed import, so the user may think the contacts were never added. A failed final write to the summary can also go unnoticed. Running out of memory, or any other unexpected exception in a command, can abort the program with no readable message. What's wanted: every command ends with a clear sentence on the error stream and a failure exit status. That sentence should say truthfully what did and did not happen to the address book or the file.

Today `importFile` writes the summary through a `QSaveFile`: open, `summary.writeLines`, then `commit`. If any of those fails, it throws an `interchange::InterchangeError` saying "The summary could not be saved". By then the import has already run and the contacts are in the book. The caller catches the exception and prints it exactly as it would print a real import failure. The message is accurate about the file but says nothing about the import, so a user might rerun it and get duplicates. There is a second problem: `QSaveFile::commit` does not report a failure of the last buffered write. A full disk on the final chunk can still yield a "successful" commit.

For the summary, I'll stop throwing. I'll pass `err` into `importFile` and have it print a sentence that says the import succeeded and only the summary is missing, then return `ExitFailure`. Converting to an exception and catching it higher up would lose the fact that the import happened. Writing the message right where the cause is known is simpler. I'll add `file.flush()` before `commit()` so the last write's failure is seen. The cause text will come from `WriteFailureCause(file)`, which is shared through `common/FileFailure.h`, instead of a bare `errorString()`. That string can be empty or "Unknown error". The export path in the other file is moving to the same helper, and the report engine and the import summary dialog get the same flush-then-commit treatment.

Next, memory. The inner try in `RunWithoutWindows` catches the store's `Error` and `InterchangeError` but not `std::bad_alloc`, so an out-of-memory during import or export escapes the function. I'll add a `bad_alloc` catch there with a message per action. For an import: nothing was imported and the book is unchanged. I'm relying on the import running in a transaction that rolls back when an exception passes through; that is worth confirming in the import code. For an export: the named file was not written, since `QSaveFile` only replaces the target on commit. The existing `catch (...)` around the work already closes the database and rethrows, so cleanup still happens before these handlers run.

Finally, anything else (a `bad_alloc` from the Run or Sync branches, some other `std::exception`, or something unknown) should not reach `main` and terminate. I'll rename the present body to `runCommand` in an anonymous namespace. `RunWithoutWindows` becomes a thin wrapper that catches `Error`, `bad_alloc`, `std::exception` (reporting `what()` decoded with `fromLocal8Bit`) and finally `...`. Each prints one sentence and returns `ExitFailure`. The signature stays the same, so callers don't change. I need the `<exception>` and `<new>` includes.

Edge cases: a summary file path inside a directory that can't be written, or on a full disk, must leave the imported contacts in place and exit with failure. The message must be the new "import succeeded" sentence. A summary name given with no directory still shows only the file name. The export's `bad_alloc` message uses `command.file`'s file name. Translation strings are new, so the translation catalogue will need updating.

Tests should cover several things. An import whose summary target is unwritable must exit with failure, print the "import succeeded" wording, and leave the contacts in the book. An injected `bad_alloc` during import must leave the book unchanged and print the import-specific text. A thrown `std::exception` from a command must produce the "unexpected failure" sentence rather than an abort. If the test setup can simulate a failing final write (for instance a device that fails on write), it should confirm that a flush failure is now reported.